The reference linear-phase stage has to agree with the product so the two can be compared. Today, when the old filter is copied from the running one, its filter memories are dropped whenever the two section counts differ, which happens at the second redesign after a reset. The old filter then restarts from stale state instead of continuing exactly where the running one is. The reference also needs a way to gather input into its blocks without producing output.

Right now `copyStateFrom` records whether `cascade` and `other.cascade` have the same number of sections, and only then copies the section memories. That check happens before `copyCoefficients`, so it compares against the stale design. When the orders differ, which is the case at the second redesign after a reset, the copied stage keeps its own old memories. The old filter should pick up exactly where the running one is. The product no longer copies at all; the crossover now swaps stages with `takeOverFrom`. So the reference must carry the same behaviour, or comparisons between the two will drift. `copyCoefficients` probably brings the section count in line with `other`; I should check that. If it does, copying every section afterwards is sound, and dropping the condition is simpler than moving the count check after the coefficient copy. I'll leave a comment explaining why the copy is unconditional.

I also need `collect`. It writes samples into `block` at `position`. When the block fills, it hands it to `storeBlockInNextHalf` and wraps `position` to zero. It must do nothing when `blockLength` is 0.

A test should reset the stages, redesign twice with different slopes, and check that reference and product outputs match. It should also feed a chunk that crosses a block boundary through `collect`.